When a millimetre value such as one in Read_Mm is too large to fit, it is quietly clamped to the 32-bit limit and returned as valid. Callers cannot tell it was altered. They need a way to know a reading was clamped, so they can warn the user or report it.

Read_Mm gathers the digits into a magnitude and rounds up when the first dropped digit is 5 or more. The limit is 2^31 for negative values and 2^31 − 1 for positive ones. If the value overflowed or the magnitude passed the limit, it is set to the limit and passed to Valid. The result looks the same as a value the user typed exactly. So a huge number that got saturated cannot be told apart from one that really is at the boundary.

I want to keep the clamping, because callers still need a usable value. I also want to record that it happened. I will compute one clamped flag from overflow or magnitude > limit, use it to decide whether to saturate, and store it on the Reading that Valid builds. This means Reading needs a clamped member that defaults to false, and any code that reports or compares Readings probably needs a look.

Tests should cover these cases:
- Exactly 2^31 − 1 positive and 2^31 negative are not clamped.
- One past each limit is clamped.
- Digit overflow is clamped.
- A value that rounds up past the limit is clamped.